The sources are laid out by hand and the layout drifts from file to file. Some files put two spaces before trailing comments and others one. Some break long expressions with the operator at the end of the line and others at the start. Short templates and enums also wrap differently. We want the whole tree laid out in one consistent style, with no change in behaviour, so reviews show only real changes.

This file is the protocol-writing code. It shows the usual inconsistencies. There are two spaces before the trailing comment on `setting` in `NeededCombo`. The message string in `missingSelection` is joined with `+` at the end of the line. In `writeAdditionalSwitches`, the `CodePageName` write is wrapped after its first argument, while the neighbouring calls stay on one line. I am restyling these to the project-wide convention the other files are also moving to. That means one space before trailing comments and binary operators at the start of continuation lines. Where a call is too long, I break after the opening parenthesis and keep the arguments together, not align them under it.

Nothing semantic changes. The concatenated text, the order of `send` calls and the `sleepMs(kNamePauseMs)` pause all stay as they are. Hand edits in one file would drift again, so the same rules need applying across the other sources too. That covers enum one-per-line, single-line short template heads, brace placement and `= 0` wrapping. The existing protocol tests are the check: the bytes sent and the "Please select the … first" message must come out byte-for-byte the same.